The simulator needs an opt-in strict mode, switched on through connectivity_stub::SetStrict, in which accessory objects follow the stricter reading of the contract. The lenient answers that clients may be quietly relying on should no longer pass. Three things change in strict mode. getUsbInformation no longer returns null for an accessory that is not on USB; it returns an object whose serial number is empty. The objects read from an accessory, and the accessory itself, come back wrapped in the checking forms. Accessory getters also stop copying the whole record on every call just to return one field.

Today every accessory method goes through ReadFor. It journals the call through Service::Enter and then returns a full copy of the Accessory from Service::Read. Each getter then picks one member out of that copy: name, serialNumber, icon.orvia, and so on. MakeAccessory does the same through Find, copying an optional record only to learn interfaceLevel. That is a lot of string and vector copying for one field. It also means any check that combines fields happens on a copy rather than on the record as it is under the service's lock.

The service is gaining a Read that takes a reader and runs it under mu_, plus a Peek that returns an optional of what the reader answers. I want this file to use those. ReadFor becomes a template that forwards a callable. FieldFor handles the common case with a pointer to member, so most getters become a one-liner such as Get("IAccessory.getName", &Accessory::name). Calls that only need to know the accessory still exists, like getAliases, getConfiguration and getFeatureOrvia, go through a small Known helper with a reader that returns nothing useful. Reads that combine fields use their own lambda, so the combination is evaluated in one locked read. getCapabilitiesConnected is one: it returns the capabilities only when connected. I prefer this to passing copies around because it keeps one journal entry and one consistent snapshot per call.

In strict mode getUsbInformation must hand out an object even when usbPath is empty. The order matters: the locked read, and with it the journal entry and the NotFound check, has to run first. Strict() only decides what happens when the accessory is not on USB. Because that object can now exist for a non-USB accessory, getUsbSerialNumber must check usbPath itself and answer an empty string in that case, inside the same read. The accessory might also move off USB between the two calls, so a stored flag would be wrong.

getBluetoothInformation still returns null without a macAddress. When an object is made, in strict mode it is wrapped with NoisyBluetoothInformation; getFeatureOrvia gets the same treatment with NoisyFeatureOrvia. For MakeAccessory, strict mode wraps with MisbehavingAccessory whether or not Misbehaving is set for that identity. The level still defaults to 1 when Peek finds nothing. The wrapper implementations and the kOther role live in the forwarding code and probably need a look to confirm they count these objects correctly.

Edge cases: an accessory removed between creating an object and calling it must still give NotFound. Read calls RaiseUnknown after dropping the lock, which I take to throw, since the template otherwise falls off the end. The reader must not call back into the service, because it runs under mu_. Return types of the lambdas must stay plain values (std::string, bool, vectors), not references into the record.

Tests should pin down several things. In strict mode, getUsbInformation on a Bluetooth-only accessory returns an object whose serial number is empty, while lenient mode still returns null. A USB accessory's serial number is unchanged in both modes. The wrapped objects appear only in strict mode, except that the accessory is also wrapped when Misbehaving is set for its identity. Every getter still journals exactly one call and raises NotFound for a removed accessory. getCapabilitiesConnected returns an empty array while disconnected.